The download benchmark tool always runs every stage in sequence. It does the database timings, then the single 512 MB download, then 8 parallel 64 MB uploads and downloads, and only after all of that the queue comparison. Someone who only wants to measure the download queue against curl has to sit through every earlier stage. That is slow and also generates a large amount of data. The tool already has a way to run only the database part. It should also have a `--queue-only` mode that skips straight to the queued-download comparison and avoids preparing files that this comparison never uses.

At present `main` always calls `databaseBench()`. It returns early only when `--db-only` is given. After that it starts the devserver and reads the base URL. It lists files with `__admin/files?big=1` to find `big-512m.bin`, posts eight 64 MB noise blobs to `im/attachments?ext=bin` to collect `parallelUrls`, and runs two `compare` calls (of 5 and 3 rounds) before it reaches the queue section. The queue section is the only part I want to run on its own. Everything before it is setup it does not need, except the devserver itself and whatever the queue stage pulls from it.

I'll read a `queueOnly` flag from `QCoreApplication::arguments()` next to the existing `--db-only` check. When it is set, I skip `databaseBench()` and skip the two `report` calls. I skip the parallel uploads by making the loop bound zero, because that keeps the structure in one place. The files listing needs more care. I still query `__admin/files`, because the bigUrl check remains, but I drop `?big=1` in queue-only mode. My guess is that this parameter makes the devserver produce the 512 MB file, so leaving it off saves that work. Whether `big-512m.bin` still shows up without it is something I need to check in the devserver. If it does not, the `bigUrl.isEmpty()` check will fail the run.

The sanity check calls `parallelUrls.back()`, which is undefined behaviour on an empty vector. Since the vector stays empty in queue-only mode, that call has to be guarded with `!queueOnly`. Another option is to branch the whole setup into two separate functions. That would duplicate the devserver startup and URL parsing, so I prefer conditioning each step where it happens. If someone passes both `--db-only` and `--queue-only`, the database bench is skipped and the program returns right after, doing nothing. That is acceptable for a developer tool. The usage comment should list the new mode, and the usage message printed on bad argument counts probably deserves the same update.

To test this, run the tool with `--queue-only` and confirm that only the queue report appears, that there are no database or 512 MB and parallel-download reports, and that no 64 MB attachments get uploaded. Running without flags and with `--db-only` should behave exactly as before.